When a damaged or non-XML file is loaded, the error log copies text from that file word for word into its messages. An attribute value, element name or field can be huge or full of control bytes, and the log then becomes unreadable. Quoted fragments should stay short and printable.

Today `readAttribute` adds the raw `element.name()` to its "falta el atributo" note. `readNumber` wraps the whole offending `text` in single quotes after "valor no numérico en". `readNumber` copies the input untouched through `std::string(...)` and `readAttribute` appends the raw name directly, so anything in the file reaches the log as it is. The same pattern appears in the winning-column reader, both twins readers and the ASCII bets reader. Fixing it inline in each place would mean a separate cap and escape rule at every call site. I would rather have one `quotedExcerpt` helper in core and call it everywhere. Each caller keeps its own surrounding quotes, and the element name stays unquoted as it is now, so the helper should return only the cleaned inner text.

The edge cases are empty text, text right at the length limit, and non-ASCII bytes. The Spanish messages show that accented UTF-8 has to stay readable and must not be mangled. Tests should check three things. A very long value gives a bounded note. Control bytes appear in a visible form. A short, clean value produces exactly the same message as before.